The camera simulator's command line keeps its own private table that maps the `--auth` values basic, digest and none to authentication schemes. The rest of the simulator code has its own view of these scheme names, and the two lists can drift apart. I want the command line to use the simulator's shared name-to-scheme conversion. The accepted values and the default of digest stay as they are, and the help should show the default by its name.

Right now `main` declares `auth` as an `EAuthScheme` set to `Digest`. A local `std::map` of the three spellings feeds a `CLI::CheckedTransformer` with `ignore_case`, and the result is copied into `options.auth`. The scheme names are the same lower-case words the request log records in `SLoggedRequest::authScheme`. The name-to-scheme mapping therefore lives in this tool's entry point, apart from the simulator code that works with those names. Also, `capture_default_str` on an enum option probably renders the default poorly in the help, where a plain string would show "digest".

I will keep `auth` as a `std::string` defaulting to "digest" and restrict it with `CLI::IsMember` over the three names. After parsing, I convert it through `kestrel::camsim::parseAuthScheme`. I could keep the transformer and only move the map into a header, but then two spellings of the same conversion would still exist. Dereferencing the result without a check relies on `IsMember` admitting only names that `parseAuthScheme` accepts. I still need to confirm that the function takes exactly "basic", "digest" and "none" and returns an empty optional only for other input. The `<map>` include and the `EAuthScheme` using-declaration are then no longer needed here. One side effect needs a deliberate decision: `IsMember` as written matches exactly, so an upper-case value such as "Digest" would no longer be accepted as it was under `ignore_case`.

A test should check that each of the three names reaches `options.auth` as the right scheme and that omitting `--auth` gives Digest. An unknown value should fail parsing with CLI11's error. The test should also pin down how mixed-case input is treated.